Identifiers across the game code mix British spellings ("offence", "defence") with the American ones the rest of the codebase uses, such as ShowDefensePanel and g.offense(). Identifiers should use one spelling consistently, so names are predictable to search for and to call.

In this file, ApplyPanelRule takes a parameter named hideOptionsForDefence. It sits next to calls like HideOffensePanel and ShowDefensePanel, which are spelled the American way. Behaviour is fine: when the computer has the ball, the offence panel is hidden, the options frame is hidden only if that flag is set, and the defence panel is shown. The problem is only naming, part of a wider rename to "offense"/"defense" across the fumble helpers, the button-place functions, ClickDefenceOk and the tests.

Here I rename the parameter and its one use, and nothing else changes. The header declaration should be renamed to match, keeping its default of false. The explanatory comments can probably keep their prose spelling, since the aim is consistent identifiers, not rewritten text. Logic is untouched, so existing tests cover it. TurnoverOnDownsSetsThePanelsForTheNewOffense should still pass after its own field rename, and no caller needs to change, since a C++ call does not name the parameter.